After the compiler writes a listing's text, the only way to get the matching in-memory listing is to read that text back and decode it, which repeats work the compiler has just done. I want the compiler to be able to build the listing directly while it writes the text. The result must equal what decoding the text would give, line numbers included, for any program. A listing the text decoder would refuse must be refused the same way: at the same line, with the same reason. Later mistakes must not hide the first one.

Today the listing builder gets `InstructionRecord`s whose `ListingPlace` carries the line and a view of the line's text. It holds on to some of those places for refusals it can only make later. Label uses go into `labelUses_` with their full place. For each bit slot, `firstUse_` keeps an optional place for the first instruction naming it, so an address missing from the bits table can be reported where it was first used. That is fine while the whole text lives in one buffer. It breaks when records come from the compiler's emitter one call at a time: the operand and line views point into a buffer that is only good for that call.

So I let the builder be told that texts are transient. In that mode any place it keeps is cut down to just its line, with no text and column 0. `firstUse_` becomes two things. One is a per-slot line stored plus one, with 0 meaning "none names it" and the line clamped so the plus one cannot overflow a `uint32_t`. The other is a per-slot place that is filled only while texts last. Instead of a full parallel place type, I want the recorder to use the same builder, so both paths share every check. That is the point: the two paths must agree byte for byte. The operand-parsing rule, where a value that reads as a number is a number and a number out of range is an error, should probably be shared with the text decoder too. So I expose it with the instruction row and a place to blame.

The recorder implements the compiler's `CodeRecords` interface. It covers labels, code with a text or a numeric operand, unreadable words, and bits-table rows. A numeric `Code` carries an `int32_t`, so that path skips parsing. Each call runs inside a wrapper that catches `ListingError`. It keeps the first error and ignores every record after it. `Finish` then throws that error, or returns the listing, and it is meant to be called once. The bits table comes last in the text, so an address missing from it is only known at the end. Its error must still name the first use's line, which is why that line survives the transient mode.

On the emitter side, the compiler needs to hand each instruction's row id, operand span and current line to the records, counting lines as it writes them. Tests should pin two things. First, across many random programs and both `parallelAsOr` settings, `Finish` must equal `Listing::Decode` of the emitted text. Second, each kind of refusal must report its line and reason, with later records ignored. The kinds are an unreadable word, an unknown label, an address missing from the bits table, a number out of 32-bit range, and a label defined twice. A padded text operand such as " -12 " must decode as a number.